Several sources, mostly test files plus a header, do not follow the project's formatting rules. Short functions sit on one line. Loop, `if` and `case` bodies share a line with their condition. Trailing comments are padded by hand, and long brace lists wrap wherever someone broke them. Running the formatter today would therefore rewrite these files, and those edits would land in unrelated reviews. I want every affected file to already be in the form the formatter produces, with no change in behaviour, so that later changes show only real edits.

The tick-script test file is written in a compact style. The one-line helpers `start`, `stopReq`, `release`, `place`, `pauseAll` and `resumeAll` each hold their return on the signature line. The `switch` in `runScript` puts each case and its `break` on one line. `if (step.update)`, `if (step.check)` and the early `return false` in `allVoicesFree` keep their bodies on the same line, and so do the `for` loops that build `eleven`, `ten`, `stops` and `plays`. The enum of sound ids pads its trailing comments to a wider column than its names need. Several `runScript` calls break their nested initializer lists by hand. The header has the same problem: `SoundVoice`, `LoopTracker`, `AudioCommand` and `WorldAudio` align their member comments unevenly, and the `AudioChannel` constructor has a one-line loop body.

The code is correct. It just differs from what the tool emits, so the next person to run the formatter would pick up a large unrelated rewrite.

I could loosen the style rules to accept short functions and same-line bodies. I prefer the opposite: keep the rules and run the formatter over the whole of each affected file, then accept its output as it stands. Hand-tidying only the worst spots would leave the files drifting, and a file-wide pass is the only way a later formatter run produces nothing. The same pass goes over the sibling test files too. That covers the sound-table entries in the table test, the `SoundVoice` loop, the `Pair` helpers and the `referenceVolumes` atan2 lines, so the whole test tree is settled in one step.

Some results need a look rather than blind acceptance. In `PitchSpeechSideAndAddedVolume`, the formatter packs `play(10, …)` and `play(11, …)` onto one line. The comment "(63, 63) + 50 = (113, 113)" then trails that combined line, so it reads as if it covered both commands, although it belongs to the second. I check that the expected-command vector keeps the same elements in the same order and that comments still sit beside something sensible. In `ResumeRestartsWhenSlotZeroIsSpent`, the four empty `{}` ticks each get their own line. That is fine, because every brace is still a separate step. In `LoopPairsTrackersAndRelease`, the outer call re-indents and one `EXPECT_EQ` on `voices[12].flags` wraps, with its comment moving to the continuation. `RangeRuleByGame` goes the other way and breaks after `runScript(`.

Nothing outside layout should change. Every initializer keeps its values, `LoopTracker{2, 4, 3, true}` stays as written, and the struct members keep their types, defaults and order. Only the spacing before their comments moves, so layout, aggregate initialisation and the defaulted `operator==` are unaffected. I also check that no macro argument or string literal gets split in a way that alters it, and the `fmt::format` trace text must stay identical.

No new test is called for. What has to hold is that the existing suites compile and behave as before, since every expectation list and check lambda is unchanged in content. The real guard is a formatter check in dry-run mode over these files, which should report no differences. If the project runs such a check in its build, that is where this stays pinned.